The button editor has no undo or redo. Adding, deleting, cutting, moving or duplicating a button, pasting a group, storing a page's edits and copying a state's settings to the other states all change the document for good. The modified mark is only ever switched on and off, so undoing back to what was saved could not clear it. Every such edit should become one named, undoable and redoable step. The modified mark should follow the history, and views should hear exactly what changed rather than only a coarse redraw hint.

Today `Doc` changes its contents through `InsertButton`, `RemoveButton`, `MoveButton` and `PasteGroup`, and the modified state is a bare bool in `DocumentBase` that `SetModifiedFlag` overwrites. The views only get `UpdateAllViews` with `kHintReset` or `kHintFilled`. Nothing records what an edit was, so nothing can reverse it. Nothing can say "back where we saved" either, and a view cannot tell which button or group moved under it.

I want one road through `Doc` for every edit. Each operation makes a step, pushes it onto a `History`, and tells registered `DocListener`s what changed. A step must not hold `KesProp*` or `PropButton*` pointers, because deleting a button destroys its groups and the pointers would dangle once it is undone and redone. So steps name groups by a `GroupPath` (button index, state, kind) and keep serialized bytes from `CopyGroup`. Restoring means reading those bytes back into the group that `GroupAt` finds. I could snapshot the whole document per step, but that is wasteful for small edits. Per-group bytes keep each step cheap, and `Bytes()` lets the history judge their size.

Buttons need care. `CreateButton` advances `buttonCounter`, so rebuilding a button from bytes must put the counter back. The add, delete and duplicate steps store the counter before and after, so the names that come next match the ones that would have come. Project and button edits normally relayout through `LayoutButtons()`. A free layout cannot be recomputed, though, so I capture every button's x, y, width and height plus the project size. I store that geometry only when the edit actually changed it, and restore it exactly when its length still fits the button count.

Edge cases. `TakeButton` tells listeners the button is gone before the owning pointer is reset, so they can let go of its groups first. `Notify` walks a copy of the listener list and skips anyone removed mid-walk. `DeleteContents` must clear the history, because its paths point into a project that is being thrown away. New and open send a `Replaced` notice. A paste whose result equals the old bytes, or an edit that changed nothing, makes no step. `CopyToOtherStates` skips the source state and pushes nothing if no target changed. Its undo runs the changes in reverse order. `PutButton` clamps its index to the button count. `MoveButtonTo` refuses out-of-range indices and `from == to`.

Outside this file, `SetModifiedFlag` should fire a virtual `OnModifiedChanged` only when the value really flips, so `Doc` can pass that on as a notice. Saving should call a virtual `MarkSaved` instead of clearing the flag directly, so the history marks its clean point. After push, undo and redo, the flag then becomes `!history_.IsClean()`. The header needs the `History` include and the new members. The pages and views that today call the low-level functions probably need moving onto these operations, and that still needs a look.

Tests should check the following. Undoing a new button restores the count and `buttonCounter`. Delete then undo puts identical bytes back at the same index. A move round-trips. A save, an edit, and an undo leave the document unmodified, and redo marks it modified again. Pasting the same bytes makes no step. Undoing a project edit under a free layout puts every button's geometry back. Copy to other states keeps the target states' names. A listener that removes itself while being notified causes no trouble.